While the user is aiming a selection, the pointer still reaches the programs underneath the veil. They show hover effects, and tooltips can appear above the veil, which is distracting and looks broken. The pointer should belong to the selection from the moment it starts until it ends, whichever way it ends: release, Escape, the close or window hotkeys, switching to pattern mode, or quitting. Also, when the main display is reconfigured mid-selection, the selection is left half-alive with the cursor hidden. It should end cleanly, with the cursor shown and the overlay gone.

Today setMouseInput allows background cursor hiding, hides the cursor, sets dragStart_ and enables the key-down tap. Nothing stops the pointer events themselves from reaching other applications, so hover effects and tooltips keep working under the veil. The input port can hide and show the cursor, but not capture the pointer. It needs a way to capture and release the pointer, with the platform logging and carrying on if another program already holds it.

The simplest pairing follows the cursor. I capture in setMouseInput, inside the same !dragStart_ guard as hideCursor so repeated calls don't stack, and release in stopDragMode next to showCursor. Most exits probably funnel through stopDragMode: mouse-up, Escape, the close and window hotkeys, focusMainPattern. I still need to confirm that each one really reaches it. I want capture and release to be harmless when repeated, so I don't have to track state at every call site. The destructor should release unconditionally, because quitting mid-selection must not leave the pointer held.

Display reconfiguration is a separate hole. displayReconfigured currently just calls resetDisplays for the main display. If a selection is active, the windows it depends on go away, and the cursor and pointer stay taken with no visible veil. If dragStart_ is set, I call closeOverlay before resetting. That should run stopDragMode and show the cursor, but I still need to check this.

The fake input gains capturePointer, releasePointer and a pointerCaptured query. The parameterised test should pin that capture holds across a mouse move and a second setMouseInput call. It should also check that the pointer stays captured between mouse-down and mouse-up during a drag, and that every exit (release, Escape, both hotkeys, pattern mode, display reconfiguration, controller reset) releases it and clears dragStart when a controller remains. A separate test should check that reconfiguring mid-selection clears dragStart, makes the cursor visible, hides the overlay and leaves no key-down tap.